The recorder test that checks a take is stored as mono 16-bit WAV compares raw header bytes at fixed offsets. That makes it long, brittle and hard to read. The check should instead assert, in terms a reader can follow, that the file parses as a WAV, is 16-bit signed, has one channel at 22050 Hz, and carries the expected samples.

Today storedAsMono16BitWav builds Take({1, -2, 3}, 22050).wav() and checks it piece by piece. It expects the total size to be 44 + 6, looks for "RIFF" and "WAVEfmt ", and reads hex at offsets 20, 24 and 34 for format and channel count, rate and bit depth. It then compares the data chunk's length and samples. Each fact sits behind a hand-computed offset, and the test only works if the header is exactly 44 bytes. The project already has a WAV reader in platform/wav_clip.h, so I'd rather parse the bytes with WavClip::parse and assert on its fields. That also confirms the file reads back the way the player would load it.

The new test checks that parse succeeds and that the sample format is WavClip::Sample::S16. It compares channels and rate together as a list against {1, 22050}, the same grouping used elsewhere to cut repeated QCOMPARE lines. It checks that pcm equals the little-endian bytes for 1, -2 and 3. Because the samples include a negative value, the test still pins down signedness and byte order. I only need to add the include. I should look at whether parse rejects a malformed header, so that a broken writer makes the test fail rather than pass.